"打开所在文件夹" currently just hands the folder to the desktop's handler. It should first ask the file manager to show the saved file itself, and open the bare folder only when no file manager answers. The test helpers cannot yet observe either path, nor whether message-box text is selectable, so they need to grow to cover that.

Right now UrlCatcher always registers itself as the QDesktopServices handler for the "file" scheme and unregisters it on destruction, so a test only sees local-file opens. SeenBox records a box's title, text, icon and which windows were visible, but not whether the user can select its text. I am making the catcher's constructor take a list of schemes. It defaults to just "file" so existing tests keep their behaviour, and it loops over the list both to set and to unset the handlers. I store that list in schemes_ so the destructor undoes exactly what the constructor did. I mark the constructor explicit because it now takes one argument.

I am also adding a copyable field to SeenBox. BoxWatcher fills it from the box's TextSelectableByMouse flag, so that tests can check that error text is copyable.

The downloads test needs to establish three things. Without a file manager, the folder still reaches the URL handler. With a fake file manager on a private bus, that manager is shown the file's encoded URL. In that second case, nothing more reaches the catcher. Opening may become asynchronous, so the test should wait for each URL to arrive rather than check immediately.